Free helper functions are named in PascalCase, such as FrameDrawRect and FrameCaption, so they look like types or constructors. That clashes with the lowerCamelCase style used for functions elsewhere. Rename them to follow that style everywhere, including their tests, without changing behaviour.

Today the frame-list helpers FrameDrawRect and FrameCaption are declared in a header as free functions and called from the delegate's painting code, from makeItem's tooltip, and from the tests. The same capitalised style also shows up in the thumbnail-grid helpers, such as ThumbGridColumns and ThumbGridMove, and in the thumbnail-composition helpers, such as FitInto, FolderCell, ComposeFolderThumb and DrawFolderGlyph. I want them all in lowerCamelCase so a leading capital means a type. The rename is purely mechanical, with no signature or behaviour change.

Every declaration, definition and call site has to move together, or the build breaks. In this test file, drawRect and caption just switch to frameDrawRect and frameCaption, and the expected captions such as "160x120  24bit" stay the same. One subtle spot is the composition test. Its slot is itself called fitInto, so calling the free function there needs the global qualifier ::fitInto to avoid picking up the member. Other callers of the old names probably exist and still need a search. The existing tests are enough to confirm that nothing changed.